The preset strip and preset browser in the editor have no way to reach the plug-in's preset manager. Presets can't be browsed or loaded from the UI. They need a view of that manager that survives editor close, because a dialog the strip opens, such as a save or load prompt, may finish after the editor is gone.

Today the plug-in class exposes morph-field preference handling and a randomizer bridge to the UI, but nothing the preset strip or browser can use to list, load or save presets. I want a single accessor on the plug-in that returns the preset manager in the form those widgets understand, the zarvo::ui::PresetLibrary interface. It returns null when no manager exists. The plug-in owns the adapter through a unique_ptr and creates it lazily on first request, rather than letting the editor build and own it. The reason is lifetime: the strip can open an asynchronous file dialog whose callback may run after the editor is destroyed, so the object it calls back into has to live as long as the plug-in.

Elsewhere, I still need to look at the concrete PresetLibrary implementation wrapping the manager, the accessor's definition, and the editor code wiring the strip to it. A test should pin down three things. Repeated calls return the same pointer. Null comes back when the manager is absent. The pointer stays valid after the editor is torn down.